The test that compares fill paths renders three frames of a scene on each path and compares the last one. The demo scene has a moving light tied to wall-clock time, so the two paths can catch the light in different places and the comparison flakes. The last frame should be taken at the same scene time on every path, so any difference reflects the fill path alone.

Today render_on writes a scene script with -force_fps 0 and the chosen trace_quality edge. It runs the raytracer headless with --fill, --threads, --frames 3 and --snapshot shot.ppm, then reads the picture back. The scene's clock probably follows real time. A slower path, or one with a different thread count, then reaches frame three at a different moment, so the moving light sits elsewhere and the pictures differ for reasons unrelated to the fill. The --record mode already advances the clock by a fixed step each frame, so asking for a recording into dir + "/frames/" makes frame three's time deterministic. I'd rather use that than add a new clock flag or strip the light from the scene, which would weaken the test.

The frames directory sits inside the per-test scene dir, so runs don't collide. I still need to check that --record creates that directory (or that the path needs the trailing slash) and that it doesn't change exit codes or stdout, which callers read through out. A test should pin down that two fill paths give matching snapshots with the light moving.